The guard that runs a call and turns a hardware fault or raised exception into a failure result steps in too early. It acts on any warning or error exception raised inside the guarded call, even one that a handler deeper in that call would have dealt with. A neighbour that probes memory with IsBadReadPtr, or raises and handles its own exception inside QueryInterface, has its call cut short and logged as a fault. The guard should act only on exceptions that nothing inside the guarded call handles, and it should write one call-stack dump per real fault.

Right now the guard decides at first chance. Each module that links the library registers a handler, stored in g_pvHandler, and guards on a thread form one innermost-first chain of CGuardFrame records. A thread-local slot holds the head of that chain, and its index is shared through a per-process named section. The only thing that lets an exception pass is its severity: informational and success codes go by, and every warning or error ends the innermost guarded body. So the access violation that IsBadReadPtr raises on a reserved page ends the guard, even though the system routine handles it under its own frame. The same happens to a foreign C++ exception code such as 0xE06D7363 that a callee raises and handles itself. Either way a working call is cut off and logged as a fault.

One fix the code suggests is to widen the pass-by rule and let 0xE06D7363 through. That does nothing for IsBadReadPtr, because its exception is a genuine access violation and no code-based rule can tell it apart from a real fault. It also breaks the case where nobody inside handles that code and the guard should catch it. The real question is whether an inner handler claims the exception, and only the system's frame-based dispatch answers that. So I'm making the guard frame-based. The dispatcher reaches the guard only after every handler inside the guarded call has declined.

On i686 the record will start with an exception registration record (next, handler). The guard links it into the fs:0 chain, and the handler recovers its CGuardFrame from the establisher frame. It keeps the five-word __builtin_setjmp buffer for landing, and the old saved-exception-list field goes away. On x86_64 the guard's function gets a scope-table entry instead. The records of a thread stay chained innermost first through m_pOuter, so the filter can pick the record whose function frame the dispatcher has reached. I expect the shared-section slot to be reworked or dropped along with this, and that still needs a look across modules. The handler must ignore unwinding passes, respect a user filter that passes an exception outward, and keep nested guards working. The existing filter test already covers nested guards.

Since the guard now sees only unhandled exceptions, each real fault should produce exactly one DumpCallStack call. CTraceCapture needs to record the codes passed to DumpCallStack so tests can count them. In the memcpy test, an access violation should now produce exactly one dump with EXCEPTION_ACCESS_VIOLATION. The redirect tests elsewhere expect five dumps for five faulting lookups.

For the new test I need a foreign callee that raises 0xE06D7363 and handles it under its own frame handler, returning ExceptionContinueExecution or EXCEPTION_CONTINUE_EXECUTION so it finishes and returns 42. On i386 I'll link a registration record into fs:0 by hand, and the handler skips unwinding passes and other codes. On x86_64 I'll use __try1 with an exported filter. The callee has to be noinline so its frame really sits inside the guarded call.

Inside one SEH_Guard the test runs IsBadReadPtr on a reserved page, calls the callee, and throws and catches an int. Afterwards I expect the guard to return true, bBad to be set, the callee to return 42, its handler to have run exactly once, 7 to be caught, and no dumps. The second half checks the other side: the same code raised with no handler inside must reach the guard and show up in info.dwCode.